A PKCS#12 client bundle that has no MAC cannot be used at all today. Whenever a password is supplied, the check reports the certificate as unreadable, whether the password is right or wrong. Such a bundle should open with its correct password. A wrong password should be reported as a wrong password, and an empty one should be handled as it is for other bundles.

Checking the same bundle again, for example the check just before saving, should also not repeat the full, costly key derivation each time. The result must still depend on the password and the bytes of the current check.

Today `readPkcs12` decodes the bundle and checks its iteration counts. It then hands everything to `PKCS12_parse`, passing an empty password as null so the library tries both none and "". When parsing fails, `isPkcs12PasswordFailure` sorts the error queue. `PKCS12_R_MAC_ABSENT` is grouped with MAC generation errors and unsupported algorithms as "not the password's fault", so the result is `CertificateUnreadable`. That is the behaviour the current test `BundleWithoutMacCannotBeOpenedWithAPassword` pins down. The root cause is that the library will not open an unauthenticated bundle when it is given a password at all. Reclassifying that error would not help, because then every password, right or wrong, would look wrong.

I therefore plan to stop relying on `PKCS12_parse` and walk the authsafes myself. This fits next to the iteration-count logic, since the walk can check each encrypted safe's count before decrypting it. For a bundle without a MAC, the password is proven by decrypting. A failed decrypt of an encrypted safe counts as a password failure, but only once unsupported algorithms and MAC generation errors have been ruled out. The walk then keeps the key and the certificate that matches it, or the first certificate when there is no key, so that the old "certificate among the others" fallback keeps working.

Deriving keys again on every check is wasteful, especially since a check runs again before saving. I will keep the last opened bundle in memory, keyed by a digest over the bytes and the password, so the password itself is never stored. Reusing a cached result must never replace judging the current request. After a successful open, a check with a wrong password must still return `WrongPassword`. A repeat with the right password must fill in the entry's subject again, not just report success. Different bytes, such as a flipped byte near the end, must not hit the cache and must not succeed. The empty-password path should probably still go through `passwordOutcome`.

For tests, I will rewrite the no-MAC case. The correct password should give `Success` with a non-empty subject. A wrong one should give `WrongPassword` and leave `passwordRequired` false. An empty password should give `Success` with `passwordRequired` set. A separate repeat test will cover the cache as described above, using the `test::` helpers. The iteration-cap path should also be checked end to end through the script runner, since the walk now enforces that limit itself.